Nodes whose kind has no tick routine registered are created with a null tick pointer. If such a node is ever ticked, the engine calls through null and crashes. Every node should have a callable tick, so this case can never crash, even if something is missed elsewhere.

Today `create_node` copies `routines.tick` straight from the kind table into `node->tick`. The only registration in this file sets the Constant kind to an empty routine, `tick_constant`. Any kind that nothing ever registers keeps a null tick. The comment I plan to write says songs naming such kinds are rejected at load. I still don't want correctness to rest on that check alone, because a single gap there becomes a crash through a null pointer.

I could put a null check at every call site of `tick`. It is simpler and cheaper to make sure the pointer is never null to begin with. The empty Constant routine already does nothing, so I rename it `tick_nothing`, give it a comment about this second role, and use it as the fallback in `create_node`. Constant's registration then points at `tick_nothing`. `init` stays nullable, since it is already checked before it is called. A test should create a node of an unregistered kind and confirm that ticking it is harmless.